The fast event engine gets slow in exactly the cases it exists for: big beds, tall or open chambers, and spheres thrown high. It lays its cells over where the spheres happen to be, and every unit of simulated time it checks whether they have outgrown them. When they have, it lays the cells again and re-predicts every sphere's events. Between checks, stray spheres crowd into the outermost cells. Each step also pays a full pass over all records, however few events it holds. Per-step cost should stay steady however far spheres spread, with unchanged results.

Right now `start()` calls `rebuild()`. That lays the cells over the spheres' bounding box, stretched up to the apex of the highest upward flight plus a diameter on each side, capped at `4 * n + 4096` cells. It then flies every sphere and predicts its events. `endStep()` moves the origin on every call. Once the origin has passed `next_cover_check_`, it also runs `checkCover()`: that flies a copy of every body to the present, takes the box, and calls `rebuild()` if the grid no longer covers it. `sortByCell()` ends with `grid_.clear()`, which probably touches every cell, not just the occupied ones.

That leaves three costs that grow with the wrong quantity. First, the cover check is a full O(n) scan every simulated second. It is followed by a full re-prediction whenever one sphere goes beyond the box, which a single high throw or a rising base keeps causing. Second, until that rebuild, out-of-range spheres sit in edge cells and turn neighbour searches quadratic in the crowd. Third, `moveOrigin()` shifts every record's clock and the queue on every step, so a step with two events still costs O(n).

For the cells, I'd rather stop chasing the spheres. I'll lay the grid once over the chamber's bounds, in a new `layCells()`. The grid has to cope with a tall or unbounded chamber without filling memory. That means reworking the grid so x and y get a floor of at most a quarter of the cells, and z gets either one layer per height or a repeating power-of-two stack of layers. A sphere far above then lands in a layer it shares with lower heights, not in a crowded edge cell. Raising `maxCells` to `8 * n + 4096` lets a bed several diameters deep keep a distinct layer for every height up to its top. Re-laying the cells over the spheres less often would have been the obvious alternative, but it keeps both the rebuild spike and the edge crowding. `checkCover`, `rebuild`, `kCoverCheckEvery` and `next_cover_check_` then go away. `chamber_.bounds` has to exist and give the chamber's box, which I still need to look at. With an open chamber the grid's one-cell-per-unbounded-axis rule takes over along x and y.

For the origin, I'll move it only once `now_` is at least `kOriginSteps` (64) times the length of the step just ended. To know that length I'll keep a `step_start_` field, set in `endStep` and zeroed in `start()` and `moveOrigin()`. The cost of the shift is then spread over many steps. Times up to 64 steps from the origin still resolve about 10^-14 of a step, finer than anything the collapse guard counts as advancing time. So the original worry, short bounces on the rising base being rounded away, should still hold. A zero-length step makes the threshold zero and moves the origin every time, which is harmless. The header comment has to change to say the origin moves "every few steps".

In `sortByCell`, only the cells that hold spheres need emptying. Looping over the spheres' cells with `grid_.empty(grid_.index(...))` costs O(n) rather than O(cells). This matters more now that the grid covers the whole chamber and holds more cells.

Tests should pin down several things. The engine must still reproduce the reference loop's event sequence. A sphere coming to rest on a rising base must still leave it. A sphere thrown far above the bed must be handled without crowding or error. A long run of short steps must give the same results whichever steps move the origin. Reordering after many exits must keep every prediction and leave no stale entries in emptied cells.